Every delimited-text read sets the parser's field growth step to the full large block size, even when the input is tiny. Small files, which are the common case, should not pay for that oversized growth step. Large files must keep the fast, non-quadratic handling of long fields.

ReadDelimited currently calls csv_set_blk_size with kFieldGrowthBytes no matter how much text is left. That constant exists so a multi-megabyte field isn't copied every 128 bytes, which is the parser's default step and is quadratic in the field's length. The problem is that when the whole input is a few hundred bytes, the growth step is still set to that large constant, so the field buffer can grow by far more than any field in the text could ever need. No field can be longer than the remaining text, so the step only has to cover text.size() - pos.

I'll clamp that remainder between 128, the parser's own default, and kFieldGrowthBytes. The lower bound keeps empty or very short input from getting a step of zero or a few bytes. The upper bound keeps today's behaviour for large files. pos is below or equal to text.size() here, so the subtraction can't wrap. I'm using std::clamp with an explicit size_t type so the literal 128 doesn't cause a type mismatch. The file needs <algorithm>, which std::min already probably pulls in. Tests should check that empty input, a short file, and a file with a very long field all parse exactly as they do now.